There is no way to search the scrollback for text. Users need a Find command on the File menu, and Ctrl+F in the input line, that opens a find bar over the main display or over the selected channel tab. Without it, finding earlier output means scrolling and reading through everything.

The File menu now lists Start and Stop Session Log, a separator, then Clear Scrollback and Save and Quit. file_menu_choice maps each entry id to a call on file_menu_target and returns true, so any id with no case returns false. I want a Find entry just above Clear Scrollback. It gets the id 119, which nothing else uses; the existing test had been treating 119 as unhandled, so that test moves to 118. I put the accelerator text Ctrl+F in the label. The key itself is handled by the command line editor's control_key, which calls a new open_find on the command line actions, so both paths end up at the same window method.

The menu handler only forwards the call. Deciding whether to search a channel tab or the main display is the window's job, as is laying out the bar and highlighting matches. Both target interfaces and their test recorders need open_find. The menu test should pin down that choosing 119 while connected in login state 2 records exactly "find", and no message.